The test suites that cover the setup, file, convert and main-window commands are noisy. Almost every `QCOMPARE` that checks a `QString` against a literal wraps the expected text in `QStringLiteral(...)`. That adds clutter, pushes some comparisons onto two lines, and makes the expected messages, captions and settings harder to read when scanning a test. I want these comparisons to state the expected text as a plain string literal, so the tests read like the behaviour they check. What each test asserts must stay exactly the same.

In this file the setup-command tests compare several string values against `QStringLiteral` wrappers. These are the link settings string "115200,n,8,1", the coordinate system "TEVO", the `YAxis` label text, the `IniStrings` contents "0,0,1" and the window caption. The wrapper adds nothing to what is checked. It only makes the expected text harder to spot. The caption comparison even spills onto a continuation line, with the comment hanging off the second line.

The fix I want is to compare directly against a `const char*` literal. This needs `QCOMPARE` to accept a `QString` actual against a C-string expected. Qt's `QTest::qCompare` has overloads for mixed string types in reasonably recent versions, but I should confirm that the Qt version this project builds against provides them. If it does not, the build fails outright rather than compiling silently to a pointer comparison. The alternative is a local helper or a `u""_s` literal. Both still add noise, and the plain literal reads most like the messages the users see. I am leaving `QString()` as the empty-string expectation. A bare `""` would also compare equal, but `QString()` states "empty" clearly. Some places still need `QStringLiteral` for real, such as building a filter fragment with `QStringLiteral("|*.") + ext`, where the operand has to be a `QString` for concatenation. I keep those as they are.

The same cleanup goes through the file, convert and main-window tests, so the style is consistent across the suite. In the main-window test I am also replacing the `init`/`cleanup` pair and its `unique_ptr` members with a small per-test fixture object. That fixture constructs the `MainWindow`, then the `Rig`, attaches, starts up from the fixture ini and syncs. Member order matters there, because the window must outlive the rig.

No test behaviour should change. Every assertion keeps its expected text character for character, including the "not refreshed" caption check after `menuOpenINI`. The check is simply that the suites still compile and pass as before. A real failure should still print both values readably, and the mixed-type overload should give that.